The code that turns a dotted version string into a comparable integer lives only in the startup code. The updater needs the same conversion to compare an offered version against the running one. Both must follow one rule, so that startup and update checks always agree on which version is newer.

Right now Startup::applicationVersionNumber splits the version on dots. It keeps the first part as it is. It pads the second and third parts with a leading zero when their value is 9 or less, then joins the pieces and parses the result with toInt. Any missing part becomes an empty string. The updater is gaining logic that compares versions, so it needs this exact conversion. Copying it would let the two drift apart, so a value read at startup could disagree with one the updater reads.

I'll move the body into a static VUpdater::applicationVersionNumber and keep the startup function as a thin forwarder, so its current callers, such as nextLaunchIsVerbose, stay as they are. The startup file then needs the VUpdater header. The updater source needs QStringList. Behavior should not change: a single-part string stays unpadded, a part of 9 or less gets a leading zero, and a part above 9 is used as is. A test should pin a few strings to their numbers through both entry points.